A looping music gets its first restart right at its end, but every later restart comes late, so each later loop is heard with a gap. This happens because the loop monitor's interval reads 100 ms from the first restart on. Every restart should follow its end within about a millisecond, so the music loops seamlessly.

Today the timer's holdNextTick only lengthens the next wait. It returns early unless the timer is running and ms is greater than the interval. The loop monitor calls it only when more than kWakeBeforeEnd is left. Near the end, the monitor falls back to its own interval. After the first restart that interval is kLoopWatchInterval, 100 ms, so a restart can come up to that late. I could shrink the interval itself, but the test expects interval() to still read kLoopWatchInterval afterwards. So instead I am replacing holdNextTick with setNextTickIn, which moves the next tick either earlier or later and rejects only ms below 1 or a timer that is not running.

The music side then asks for a 1 ms tick once the time left is within the margin. It leaves the interval untouched when WaveTimeLeft is negative, because then the service cannot say how much is left. The holding flag's comment should say "moved" rather than "held". The test should pin the restarts at 250, 500 and 750, each heard pass starting at k·250 ms, and interval() still reading kLoopWatchInterval.